When an info request names a path that holds a NUL byte, the "file not found" error text in the reply is cut off at the NUL. The reply should carry the whole trimmed path in its error message, matching its "path" field. Otherwise the error misnames the file the caller asked about.

Today `MediaInfoError::message()` returns `what()`. That is a C string from `std::runtime_error`, so building a `std::string` from it stops at the first NUL. The text from `messageFor(kind, payload)` is complete, but a payload such as a path or an extension can hold a NUL. Anything after that byte is lost in the message. The other changes make `existsAtPath` and `openRegularFile` treat a NUL-holding path as naming no file, so those paths now reach this error path. The test expects the reply to read "file not found: " followed by the full path, NUL and all.

`what()` cannot carry embedded NULs, so I keep a `std::string message_` member next to the base and have `message()` return it by const reference. `what()` still works for generic handlers, only truncated. `messageFor` runs twice in the constructor, which looks harmless because it presumably only builds a string. A lone "\0" path and a NUL followed by "/../x.mp4" both need to come through intact. Callers of `message()` that copy the result should compile unchanged, though I still need to check them.